Calling a cached method by name can crash or use freed memory. This happens when the instance's dictionary holds a key whose __eq__ runs while the method name is looked up, and that __eq__ changes or replaces the class. The method found on the class should stay valid for the whole call, as it does with getattr.

In call_method_at, after dictionary_to_ask says the instance dictionary must be consulted, the code runs PyDict_GetItemWithError on it. Only when no own attribute is found does it take a new reference to e->method. That lookup can run arbitrary Python: a key in the instance dict with a custom __eq__ that collides with the name's hash gets compared. If that __eq__ reassigns the method on the class, deletes it, or changes __class__, then e->method may already be dropped by the time I read it. The existing "held by the call" comment only covers the method itself changing the class during the call, not the dictionary probe before it.

So I take the reference to e->method right after the kFull check, before touching the dictionary, which matches getattr holding what the class lookup returned. Then every exit has to release it. When an own attribute is found or the lookup raises, I drop f before calling own or returning nullptr. The fallthrough call already releases f after the call. A test should give an instance a dict key whose __eq__ replaces the class method, then call the method through this path. It should pin down that nothing crashes and that the method found before the probe is the one that gets called.